Every frame the window acquires a device context, presents the rendered canvas through it, and releases it again. On top of that, the frame-done event is set for every frame-update message, even when the render thread did not post it. Each of these is a system call on the per-frame path, and getting and releasing the DC costs a noticeable share of the frame. Per-frame overhead in the window's present and frame handshake should drop. Rendering, shutdown and teardown must keep behaving correctly.

Today RepaintNow builds a wincore::ClientDC around Handle() on every frame. It presents the canvas through it, and the DC is released when that object goes out of scope. OnFrameUpdate always calls SetEvent on frameDone_, even when the WM_FRAME_UPDATE came from somewhere other than the render thread's post in RenderLoop. Per the member comments, getting and releasing a DC each frame costs about a tenth of the frame. A set on frameDone_ that nobody waits for is a wasted system call.

My plan is to keep one HDC in a presentDc_ member. It gets fetched lazily with GetDC the first time RepaintNow presents while IsAlive(). If GetDC fails, the frame is simply not presented. OnDestroy releases the DC after StopRenderThread and nulls it. The destructor also releases it when it is still set, because a window destroyed behind our back never saw WM_DESTROY. That path uses handle_, since Handle() may not be meaningful by then.

For the handshake I add a volatile LONG frameOutstanding_. RenderLoop sets it to 1 before posting. OnFrameUpdate uses InterlockedExchange to zero it and calls SetEvent only if it was 1. If PostMessageA fails, RenderLoop clears the flag itself and sets the event, so a late handler can't double-signal. The render thread's reset and mark both happen before the post, so there is no race with the handler.

Tests should check two things. The window renders correctly across many frames with one DC held throughout, and the DC is released on both the WM_DESTROY path and the destructor path. A frame-update message sent from outside must not signal frameDone_, while render-thread frames still unblock the loop, including when the post fails.